Splitting a text into lines is slow. It runs a regular expression over a wide-character copy of the whole text, and Compare does this on every call, so texts of megabytes spend far too long here. I want splitting to be much faster, with exactly the same lines and line numbers as today, including for form feeds, U+2028 and similar characters, NUL, and lone surrogates. The tests should also prove that UTF-8 conversion, when done a stretch of 4096 code units at a time, gives the same result wherever a stretch ends.

Today Split copies the UTF-16 text into a std::wstring, one wide character per code unit, and installs the Japanese locale. It then keeps calling boost::regex_search with ^[^\r\n]+$, each time starting from the end of the last match. Each match becomes a line. If line numbers are wanted, LineEnds counts how many lines end in the CR/LF stretch before the match. On large texts the copy and the regex engine are the cost. Nothing in the pattern needs a regex engine.

If I read the pattern closely, the + makes every match non-empty. Each search also begins right after a run, so the greedy class takes a whole run of code units that are neither CR nor LF. ^ and $ always hold at a run's edges. Boost also treats \f, U+0085, U+2028 and U+2029 as places where ^ and $ can match. They don't cut a run short, though, because the greedy match already reaches a real break or the end of the text. So the result is simply every maximal run of non-CR/LF code units. A plain scan finds these runs: skip breaks, extend while not a break, push the run if it is non-empty. LineEnds and the previousEnd bookkeeping stay as they are, with previousEnd set to the run's end. Switching to std::regex or tuning the boost call would keep the engine and its locale-dependent quirks, so I'd rather drop it. With the engine gone, the boost include and the locale call go too. I still need to check whether anything relied on this spot installing the locale.

Because the claim is "same output as the regex", the regex stays as the reference in a test. The test builds 3000 random texts of up to 29 code units, seeded for repeatability. The pool is heavy in \r, \n, \f, \v, U+0085, U+2028, U+2029, NUL, a lone high surrogate, a CJK character and a space. Each text runs through boost::wregex exactly as the old code did, and SplitLines must return the same vector. Short texts with dense breaks cover leading and trailing breaks, \r\n, lone \r, and empty texts.

For UTF-8, the comment on the mixed-text test will say conversion works in stretches of 4096 code units. Today the lengths only reach 39. For every third round I add 4076, so lengths run from 4076 to 4115 and cross the 4096 boundary at varying offsets. Some of those boundaries fall between the halves of a surrogate pair, and the per-code-point comparison must still match.